Our parameterized tests report cases under index-only names such as "/0" and "/3". A failure or a --gtest_filter run cannot say which input is meant. Each case should be named after what it tests, e.g. its description, so that failures can be read at a glance and single cases can be picked out.

The refusal cases in DocumentTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore falls back to the parameter index. RefusalCase already carries a human-readable `what` ("unreadable", "no map", "0 bytes", "issue 1 map"), so the name is there. It just isn't used. Those strings contain spaces, and GoogleTest accepts only alphanumerics and underscores in names, so I can't return `what` as-is. A shared helper in support, caseName, should turn a string into a valid name. The same need exists in the other suites: BadStart, CliStatus args, ProfileCase values and CloseModified.

The reason for a shared header, rather than an inline lambda doing the cleanup in each test file, is that the same rule then applies everywhere. Edge cases matter. ProfileCase values include "" and "  17  ", which clean to empty or clashing names. That suite probably needs a prefix plus the index. Names must stay unique, or GoogleTest rejects the instantiation. A small test of caseName's mapping, if it has any odd rules, would pin this down.